When the phone cable is pulled during the boot-code wait, the CLI exits 1 with a "COM port read/write failed" message, but the message doesn't say why. Users need the system's own error reason on that line, so the test should require it.

The pulled-cable test now passes as long as stderr merely contains "COM port read failed" or "COM port write failed" anywhere. That accepts a bare result-code message with nothing after it, which is exactly what a user can't act on. The CLI's error path now routes Failure messages through printMessage, which passes them through printableText. So the test should pin both the start of the line and that some reason follows.

I'll convert stderr to a QString and match a QRegularExpression with MultilineOption. The pattern anchors at line start on "COM port (read|write) failed: " followed by a non-space character. That rules out an empty or whitespace-only reason and a message buried mid-line. It needs the QRegularExpression include. The other checks stay as they are: exit code 1, the 20-second finish, no "Aborted", and no leftover backup.